Closing the main dialog while an update patch run is still going is not handled cleanly. The patch worker keeps running even though it logs in through the main dialog and writes to its status line, and the open patch dialogs are not properly torn down along with the main dialog. Closing should end any patch run first and then close the patch dialogs the same way console dialogs are closed. Reopening the dialog should also start with no leftover patch folder state.

Right now `stop_threads` ends the device-op worker, the search threads and the server, because they post to the dialog and read its adapter table and device list. The update patch worker is missing from that sequence, yet it also logs in through this dialog and writes its status line. If it is still running during `on_close`, it can touch a dialog that is being torn down. I want to call `patch_worker_stop()` right after `device_ops_stop` and before the search and server shutdown, so the patch worker is joined while everything it uses still exists. `on_init` already resets `g_device_op_ctx` and `g_patch_ctx`. The selected patch folder is probably global state too, so I will clear `g_patch_folder` there as well, so that a new dialog does not inherit a stale path.

In `on_close`, `patch_list_` is released with `node_list_free`, which probably frees only the list nodes and not the dialogs they hold. The console list has its own loop that calls `stop_link` on each dialog, deletes it and then deletes the node. I will move that loop into a shared `delete_child_dialogs` helper and use it for both lists, so patch dialogs get the same teardown. This is only correct because the workers have already ended by that point, and I will note that in a comment. A test should close the main dialog during an active patch run and confirm that the worker stops and no dialog is used after it is deleted. It should then reopen the dialog and check that the patch folder starts empty.